Three optional libraries are loaded late, on first use: the zip library for skins, the signature library for updates, and the sound server client. Each place writes out its own loading code, and every function is named two or three times by hand: once for its type, once for its symbol string, and again in the "all found" check. Adding or renaming a function means editing several spots that can drift apart. I want one shared way to load a late library, with each function listed only once. Behaviour must not change: a missing library or symbol still reads as missing and is still logged.

Right now `zl()` makes a static `QLibrary("zip", 4)`. A local `get` lambda resolves each symbol, casts it with `reinterpret_cast` through `std::remove_reference_t`, and folds the result into an `all` flag. The thirteen functions appear once as `DW_ZIP_FN` members in `TZipApi` and again as thirteen `get(a.x, "zip_x")` calls, with the symbol string typed by hand. The sodium and pulse loaders do the same job in their own ways. Sodium casts each member inline and checks every pointer in a long `if`. Pulse has a different `get` lambda and its own long `if`. So the same resolve, cast and track-missing logic exists three times, and in each copy the member name, the symbol string and the null check can disagree without the compiler noticing.

I'll move the loading into one small helper, `platform::TLateLibrary`, in `latelibrary.h`. It takes the same name and version arguments `QLibrary` takes here. Its templated `Get(fn, name)` resolves a symbol and casts it to the pointer type, `AllFound()` says whether every `Get` succeeded, and `ErrorString()` gives the reason. With that in place, each file keeps a single X-macro list of function suffixes. `DW_ZIP_FUNCTIONS` expands once to declare the members as `decltype(&::zip_##name)` and once to call `library.Get(a.name, "zip_" #name)`. Both the type and the string come from the same token, so they can't drift apart. I considered keeping a per-file lambda and only sharing the list, but then the cast and the found flag would still be copied three times. Putting them in one helper is what removes the real duplication. Afterwards `<QLibrary>` and `<type_traits>` are no longer needed in this file.

The macros need care. `DW_ZIP_MEMBER` and `DW_ZIP_GET` are undefined right after use, and `DW_ZIP_FUNCTIONS` is undefined after `zl()`, so none of them leak into the rest of the file. The library object stays a function-local static, as before, so the resolved pointers stay valid for the life of the process. `AllFound()` has to be false if even one symbol is missing, and also when the library file itself can't be found. `a.ok` depends on that, and so does everything that treats a zip skin as missing. In the sodium loader, `init` is fetched through the same `Get` before the list, and `init()` is only called after `AllFound()` has passed. The short-circuit in that `if` is what keeps a null `init` from being called, so the helper's flag must cover that extra `Get` too. The pulse loader still clears `simple_new` on failure, because its `Get` checks that one pointer.

Other work: `latelibrary.h` and its implementation need adding to the build. The other two files switch to the helper in the same change. The pulse file uses `TLateLibrary` without the `platform::` prefix, so I need to check that it resolves there. I also want to confirm that `ErrorString()` says something useful when a single symbol is missing, not just when the library is missing, since the log lines depend on it.

For tests, I'd pin down the helper itself. `Get` on a symbol that doesn't exist should leave the pointer null and make `AllFound()` false. A library name that can't be found should give false and a non-empty error string. For the zip path, a zip skin should still read normally when the library is present. When the library can't be loaded, the skin should read as missing and "No zip library: " should be logged with the reason.